The logging tool records readings to a CSV, but it doesn't tell the user how far the device moved in response to each command (send, posmove, negmove) that the run issues. Users want an optional second CSV, chosen alongside the main output and following the same append and no-overwrite rules, with one row per command giving that command's measured move. It should be written when the run ends, including runs that are stopped early.

Right now Recorder only knows the main CsvWriter. It writes the header in start(), sends the configured commands in sendCommands(), and writes each reading in record(). Nothing keeps the commands' times, so moves can't be worked out afterwards. I'll let the caller pass an optional second writer as a pointer that defaults to null, so existing callers keep working. Recorder holds a MoveAnalysis and feeds it each command mark and each recorded reading, using the same elapsed time relative to m_openedAt. A parallel vector keeps each mark's local wall time for the rows. The labels come from sendLabel, kPosMoveName and kNegMoveName, which the terminal session now shares, so the two agree. The moves header is written in start() next to the main header, in the same loop, with the same error report.

Moves are only known once the run ends, so stop() writes them. Because stop() can run more than once, and also on the failed-start path, a flag makes sure the rows are written only once. If a write fails, I report it and stop writing further rows. Readings that arrive after the duration is up are skipped before they reach the analysis. Tests should check one row per command, that a second stop() adds nothing, and that no moves writer means no change in behaviour.